The mental-practice mode refuses any question longer than 12 characters and says "你设定的题目太难了". Many questions the practice panel could actually display get rejected, and the message wrongly blames difficulty when the real problem is length. Wanted: a question is refused only when the panel truly cannot show it at its smallest readable type, and the message should say that plainly.

Today showSelectedQuestion reports whether the question can be shown by comparing m_question.size() with kLongestShownQuestion, which is 12. A character count is a poor proxy. The real limit is the width of the question label at the font the panel uses, and only the panel knows that font and that width. So instead of tuning the number, I want MentalPractice to ask the panel through a callback, setQuestionFits, kept in m_questionFits. The panel installs the callback in its constructor and can try smaller type down to a readable floor before it gives up. When no callback is set, as in tests or headless runs, the count check stays as the fallback. I raise the constant to 40 so that it roughly matches what the panel fits at its smallest type. Both refusal messages, the one at start and the one for the next question, need rewording so they talk about length and about the panel.

While I am in checkAnswer, questionValue will hand back a CorrectValue. A question that cannot be worked out is then marked "无法计算" and is not counted, either as answered or as correct. I split out moveOnOrFinish so that both paths advance the run in the same way. Tests should pin the fallback bound at 40, the use of the callback when it is set, and that an unworkable question leaves m_answered unchanged.